The program lists invoices that are still to pay, but it cannot be told that one was already paid some other way, such as by cash or from a bank's own screen. Users need to mark such an invoice as paid outside the program, with a note, and to take the mark back, so the due list stops showing it. A run that checks the journal and then records into it should also hold other processes off, and should leave nothing behind if it fails partway.

Today the journal records payments only from transfer files this program writes. Every method opens its own read or write transaction through InWriteTransaction or InReadTransaction, so a caller that checks FindEarlier and then calls Record gets two transactions. Another process can record in between, and a failure after the record leaves it in place. I am adding a paid_outside table as a new migration step, keyed by an invoice key, plus MarkPaidOutside (an upsert that replaces an earlier mark), UnmarkPaidOutside (returns whether a row was deleted, using sqlite3_changes) and PaidOutsideMarks. The key is the KSeF number when MatchingKsefNumber accepts it as real. Otherwise it is MatchKey over NIP and invoice number, so it matches FindEarlier's case and blank folding. Prefixing "K\n" keeps the two kinds of key apart, and the result is nullopt when there is neither.

For the lock I add Exclusively. It opens one write transaction and sets FExclusive, which a destructor-guard clears. While the flag is set, Writing uses a savepoint rather than a new transaction, so a single failed write undoes only itself, and Reading just runs inside the outer transaction. Nesting plain transactions would fail in SQLite, which is why savepoints are needed. Record and the other existing methods probably need routing through Writing and Reading too. The test downgrade helper must drop the new table. Tests should check that a throw inside Exclusively leaves no record and no mark, that a later Exclusively records normally, how keys come out, that marking twice overwrites, and that unmarking twice returns true and then false.